The render command only plays a plug-in the tidy way. It uses one fixed block size, changes nothing while it plays, and feeds the plug-in only well-behaved input. Real DAWs send blocks of varying and odd sizes. They automate parameters, switch programs and load state during playback, and now and then pass NaN, infinities or denormals. The host should be able to reproduce these conditions from the command line, so a plug-in can be stressed and checked repeatably. Events must land on the same sample whatever the block sizes, and the plug-in's state must be saveable after a render, the way a host saves its project.

At the moment runRender takes one block size from blockSizeFrom and walks the input in chunks of exactly that many samples, except for a shorter last chunk. Each chunk is cleared, filled from the source, duplicated to the right channel for a mono file, and then processed. Setup (--state, --program, --set) happens only before the loop. So a render tests a single steady condition and none of the irregular ones a plug-in meets inside a DAW.

For block sizes I want a BlockPattern that hands out the next size on each call. It can be a repeating list such as 1,7,64,8192,333, or random:SEED. The plug-in has to be prepared for the largest size the pattern can produce, so I pass blocks.largest() to HostedPlugin in place of the fixed size. With random sizes, --block is the natural upper bound, but only there. If --block appears together with a list, that is a user error, and it should be a usage HostError, not something I silently ignore. With no --blocks at all, the pattern is just the single --block size, so existing renders behave as they do today.

Mid-render actions come from repeatable --at SAMPLE:ACTION options, parsed into RenderEvents sorted by position. I could apply each event at the first block boundary at or after its sample. But then the sample an event takes effect on would depend on the block pattern, which defeats comparing renders across patterns. Instead I cut blocks short: the end of a block is the smaller of pos plus the next pattern size, the total length, and the next event's position. At the top of each loop iteration I apply every event whose position is at or before pos. This costs at most one extra short block per event, which a DAW does anyway when it splits around automation. One edge case is an event at or past the end of the input. I reject the last (largest) position if it is not below lengthInSamples, because an event during the tail, or after the render, would make no sense. An event at 0 fires before the first block. Two events at the same sample both fire before that block, in order.

Bad input goes in through --burst VALUE:START:LENGTH. After the source is read into the block, applyInputBursts overwrites the part of the block that overlaps each burst, on the input channels only. It must run before the mono duplication so that both plug-in inputs see it. It works in absolute positions, so it does not care where blocks split. It also applies during the tail, where the input is silent. The generator side grows noise:PEAK (denormal peaks), dc:LEVEL and silence, and the help text has to describe all of this.

--save-state writes getStateInformation to a file after progress.finish() but before releaseResources, the way a host saves while the plug-in is still prepared. A failed write raises a stateFile error.

Tests should pin down a few things. The same --at renders identically under a fixed block and under random sizes. A list pattern repeats in order. The --block-with-list combination, and an --at position equal to the input length, are both rejected. A burst reaches both channels of a mono input. The saved state file matches what the state command would read back.